The Negotiate-challenging fake server exists only inside the XmlHttpRequest tests, so the WinInet download engine has no test showing that it answers a Negotiate challenge with the user's ticket. That test needs the same server, and each suite should not have to write its own.

Today the logic lives in a file-local SignedInOrChallenged in the XmlHttpRequest tests. It calls AcceptNegotiate on the Authorization header. If the token is not accepted, it returns 401 "Unauthorized" with a bare "WWW-Authenticate: Negotiate" and the body "sign in". If it is accepted, it returns the client's name as the body and the server's reply token as a header. The WinInet test needs the same handshake but a different signed-in reply: an ETag and a body of "for " plus the client. So I am moving the function into the Negotiate acceptor support header. It takes a callback that builds the signed-in reply from the principal's name. The helper then appends the "Negotiate <replyToken>" header to whatever headers that reply already has, rather than replacing them, so the ETag survives.

The XmlHttpRequest version then becomes a thin wrapper that returns the client as the body. That keeps its existing tests unchanged. The header now needs to include functional, RecordedHttpRequest and ScriptedHttpReply.

The new WinInet test should check four things: exactly two requests are made; the first carries no Authorization header and the second starts with "Negotiate "; the saved file and the ETag come from the signed-in reply, not from the challenge; and the server is reached as "localhost" so that the name matches the service key.